The installer can read an image's "FileVersion" text through an open handle, but it cannot get the numeric file version from the fixed part of the version resource. Comparing versions, for example to decide whether an installed plug-in is older or newer than the one being offered, probably in the new unattended /S path, needs a number, not free-form text that each vendor formats differently. The numeric version should be read the same careful way: only through the handle already checked, with every length bounded by the resource.

Today GetFileVersionText does everything in one body. It wraps the handle in a PagedImage, builds an ImageReader over ReadPaged, and calls FindVersionResource. It rejects a resource larger than kMaxVersionResource, allocates a heap block, reads it with ReadFileAt, then runs VersionTextFromResource and frees the block. The lookup and read steps are exactly what a numeric-version reader needs too. Only the final parse differs.

So I pull the lookup, size check, allocation and read into a helper in the anonymous namespace. It returns the heap block, or null, and reports the size through a pointer. It frees the block itself if ReadFileAt fails, so callers only free on success. GetFileVersionText then shrinks to calling it, parsing the text and freeing. The new GetFileVersionNumber does the same with FixedVersionFromResource, which reads the VS_FIXEDFILEINFO signature and the two file-version dwords, most significant first. I could copy the lookup into the new function instead, but two copies of the size cap and the cleanup would drift apart. The helper keeps the handle-only rule in one place.

There are a few edge cases. A failed GetFileSizeEx, a missing resource or an oversized one all give null, as before. A failed allocation also gives null, with nothing to free. The header needs the declaration beside the deleted path overload. Tests should check that a valid image yields the expected packed 64-bit version. They should also check that a block whose fixed value is shorter than 16 bytes, or has a wrong signature, returns false. Finally, the text path's results should stay unchanged.